The activity board owns the page-rendering shape: its own Page struct and a page(now) method that just forwards to the server page code. The board should only hold state. Page rendering should belong entirely to the server page layer. Tests must keep checking the per-redraw style names and the Content-Security-Policy.

Right now ActivityBoard declares a nested Page struct holding html and contentSecurityPolicy. Its page(now) method forwards to servePage(views_, log_, now). The server page header reuses that struct through a ServePage alias. So the dependency runs the wrong way: the board knows the page type, and the page layer borrows it from the board. I will make ServePage a real struct in the server page header and remove Page and page() from the board. In their place I add a servePage overload that takes a const ActivityBoard& and a time. That overload probably needs a way to read the board's views and log, which I still need to check.

Callers of board.page must switch. In this test file, the redraw test now calls servePage(board, n) and includes the server page header. Other callers, such as the HTTP handler, still need a look. The test should keep pinning three things. The first render lacks "a2g0". The second render contains it. The policy still contains "connect-src 'self'".